Each NUTS leapfrog step makes a separate pass over the momentum for every U-turn test after its closing half kick. The tests should run within that closing kick instead, so each step reads the vectors fewer times. Chains must stay identical bit for bit.

Today this header exposes build_subtree, which takes 2^depth leapfrog steps of signed size `step` from a start point it does not give away. The U-turn decisions are made inside that recursion, after each kick, by calling uturn on its own. The mass matrix is gaining a closing kick that also carries a stack of pending turn checks. Each check holds the other end of a trajectory and whether that trajectory turns. The comment says a transition keeps that stack and nothing should clear it. A recursive builder that takes its start point and hands back a Subtree does not fit a stack that lives across the whole transition. So I am folding subtree building into transition and dropping the public declaration, which probably leaves Subtree internal too. Anything else that calls build_subtree directly, such as tests or benchmarks, still needs a look.

The fused kernel should be pinned against the oracle of kick_kinetic followed by uturn, compared bit for bit. The cases should cover both directions, zero to four checks, diagonal blocks that start off the groups of eight, a dense block, a coordinate outside every block, and ends that do and do not turn. Separately, transition draws should come out unchanged.